Several files, including the DijkstraMap and FindPath tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some breaks differ from the formatter's own choices. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried under whitespace noise in review. The test file should match formatter output exactly, and its behaviour should stay exactly the same.

The test file is correct but not laid out the way the formatter wants. In ReferenceDistances, the neighbour-skip condition inside the dx/dy loops is wrapped so its first line is too long. The formatter instead breaks after the `(slant && diagonal == 0) ||` term and keeps the Contains check and the INT64_MAX comparison together. In EqualsAPlainSearchWithSeveralGoals, the ASSERT_EQ message stream is aligned under the first `<<`. The formatter prefers to put the whole streamed message on a continuation line after `ASSERT_EQ(got(x, y), want(x, y))`. In CostsWhatTheDijkstraMapSaysAndStepsLegally, the FindPath call that takes the zero-heuristic lambda is on one line. The formatter breaks after `FindPath(` when an argument is a lambda, which matches the call just below it with the Chebyshev lambda. So I will let the formatter decide these breaks rather than hand-tune them into some other acceptable layout. Otherwise the next formatter run would just undo my choices.

None of this changes meaning. Every condition, comparison and argument keeps its order, and the assertion message text stays the same. The same reflow is going into the other sources: long loop bodies, a radius check, trailing comments on SightLine, and the Grid initializer lists. I should probably run the formatter over the whole tree so nothing is left behind. No new test is needed. The existing DijkstraMap and FindPath tests should still compile and pass unchanged, and a format check should come out clean.